Tests that compare against real system tools such as sfdisk get skipped, or fail to find the tool, when run as an ordinary user. That user's PATH often leaves out /usr/sbin and /sbin, yet sfdisk works on an image file for anyone. The tests should find and run those tools in every case, and skip only where the tool is truly not installed.

Right now runTool starts /bin/sh -c with the inherited environment, so the command resolves names through the caller's PATH only. The disk-list test checks for sfdisk with QStandardPaths::findExecutable and its default search, which uses the same PATH. For a normal user neither looks in /usr/sbin or /sbin, so the test skips even though sfdisk is installed and could write a partition table into an image. I'll build a single search path: the PATH entries, split on ':' with empty entries dropped, then /usr/sbin and /sbin appended only if missing. Appending keeps the user's own order in charge. Both lookups should use this one list, so the skip check and the run always agree.

Beside this I'll add findTool(name), which returns QStandardPaths::findExecutable over that list, and have runTool set PATH in its QProcess environment to the joined list. Tests can then skip through one macro built on findTool instead of calling QStandardPaths themselves, and the sfdisk test should use it. The header comment also needs updating to describe the wider search. A good check is that a test needing sfdisk runs, rather than skips, under a PATH without the sbin directories.